Order windows and the stock board are handed the engine's live account map (GroupInfoMap) and have to lock the view lock to read it. The UI should take account data only from the snapshots the view already produces, and never touch the worker-owned map.

Right now COrderDlg2::SetAccountList takes a GroupInfoMap* it never reads. UpdateAccountSummary uses the map only as a flag: non-null means take m_view.AccountSummary(), null means pass nullptr on to ShowAccountSummary. So the pointer does nothing except hint that the panel might reach into engine state. The stock board is worse. It locks the view lock and reads the map directly, because the workers change it under that lock. The clean fix is to let account data reach the UI only as snapshots. The order panel then keeps SetAccountList without the map parameter. Callers that used UpdateAccountSummary call ShowAccountSummary themselves with view->AccountSummary(), or nullptr when there are no accounts.

I drop UpdateAccountSummary entirely instead of keeping a thin wrapper with a bool. That leaves one path for summaries. The override set in the shared base interface has to change the same way. COrderPopupDlg's SetAccountList and SetAccountGroups lose the map too. CPelomarView::CreateChildDialogs stops fetching Accounts(). The stock board gets its account labels from holdings->accounts, and the host's count and first-key queries move to engine methods. I also need to handle holdings being null in the UI callback. The existing OrderDlg2 test should call ShowAccountSummary directly and still pin down three things. An in-place refresh with rebuild 0 keeps the row pointers and the charts. It takes the view's copy of the summary. A null summary with rebuild 1 leaves the rows alone.